The shared month line-list report code fits only the reports built on it so far. Every page has the same fixed number of grid rows, and the list always ends with a closing rule. Queries can bind just one month value. A new month report needs more. It must set its own rows per page, start a page at chosen lines, and leave out the closing rule. Its queries need several bound parameters. Without this, the report cannot be built on the shared paging and query helpers and would have to copy them.

Today RunMonthQuery prepares the SQL forward-only, binds one int for the single '?', and executes, setting the error text on failure. The new report's queries have more than one parameter. I want a general RunBoundQuery that binds a QVariantList in order. RunMonthQuery then just passes {yearMonth}, so existing callers keep their behaviour and the prepare/exec error handling lives in one place. Since the list is added in order, the header comment has to say the values match the '?' placeholders in order.

PaginateMonthLines loops over MonthRowsPerPage rows and starts with closed = false, so a closing rule row is always added after the last line if there is room. I'll read rows from layout.RowsPerPage and use it for the last-row test and the heading test (rows - 2). MonthRowsPerPage stays as the default in the header. I'll set closed from !layout.ClosingRule, which turns off the closing rule with no second branch. For forced breaks, a line marked NewPage ends the current page before it is placed, but only when row > 0. A NewPage line that already falls on row 0 must not produce an empty page. The `next` index also must still advance on the following page, so the loop cannot spin. The break comes before the PageEndRule and HeadingRule checks, so a forced break adds no rule row. That looks right to me because the new line type brings its own bottom-line marking.

The painter has to size its grid from RowsPerPage, which the other files deal with. Tests should cover: a custom RowsPerPage splitting lines into pages of that size; ClosingRule false giving no MonthRuleRow at the end, including when the last line is exactly on a page boundary; NewPage on the first line not giving an empty page; and NewPage in the middle starting a new page with the earlier rows unchanged. I also want a test that RunBoundQuery binds several values in order.